The names shown for the service programs (screen keyboard, task manager, touch calibration, disk check) are fixed Russian strings. Translators never see them, so a localized build still shows them in Russian. They should go through Qt's translation system like the other user-visible text.

In the Windows service-programs file, displayName returns a QStringLiteral for each Program value. lupdate does not pick these up, so no translation catalog ever holds them, and an installed translator has no effect on them. The same thing happens in the other platform file and in the port, packet, schedule and MQTT messages, and those are being moved to translate calls at the same time. displayName is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "ServicePrograms" so both platform files share one context and the three common names become single entries. Because the disk-check text differs per platform, it becomes two separate entries.

The Russian source text stays as it is, so with no translator loaded the output is unchanged. I include QCoreApplication. I still need to check that the .pro/CMake translation sources cover this file. A test could confirm that displayName returns the original Russian text for each program when no translator is installed.